Paragraph bounds in the display-line layer are kept in a private cache that has to be moved along with every edit and can fall back to scanning text for CRs, sometimes backwards a few kilobytes at a time. That work is slow on big files and easy to get wrong. Paragraph start, end and lookup should come straight from the document, so they are cheap, always match the text, and can be asked from const code.

Today `bounds()` looks in `m_bounds`, a map from paragraph to start and end that is cleared once it holds more than `kBoundsKept` entries. On a miss it works the range out from a neighbouring paragraph if one is cached. Otherwise paragraph 0 starts at 0, the last paragraph is found with `crBefore()` reading backwards in 4096-character steps, and any other paragraph asks `m_document.paragraphStart()`. The end then comes from a forward scan over chunks to the next CR. Every step has to skip an LF after a CR, and the cache must be moved along with each edit. The document can already find both ends of a paragraph through its index of CRs in O(log n), so the cache adds bookkeeping and risk and saves nothing. I'm dropping `m_bounds`, `kBoundsKept` and `crBefore()`, and making `bounds()`, `paragraphStart()`, `paragraphEnd()` and `paragraphAt()` const forwards to the document. `reset()` then has no bounds left to clear.

Edge cases that need to keep working are paragraph 0, the last paragraph (end at the document's size, as Ctrl+End asks), CR LF pairs, and a CR as the very last character. Whatever edit path adjusted the cached bounds needs a look so that nothing still refers to them. Tests should check that the bounds after inserts and deletes across CR LF agree with a plain scan of the text. The benchmarks should move to prose with CR LF lines and to a byte-table-backed buffer, so that Ctrl+End and counting are measured against the document's index.